Answering a measurement-error question can trip a toolkit assertion. This happens when a window that follows the worker's events has just stopped following them, for example when the pause dialog closed or the electrode table was left, right before the frame shows the question. If any event is dispatched while the question waits, the frame's handler table gets tidied underneath the dispatch that is still showing the question. When the operator answers, that dispatch carries on over a table that has changed. The question must always stay answerable, and the chosen answer must reach the waiting worker thread.

Today `PauseDialog` and `ElectrodeTablePage` subscribe by binding their handlers directly on `GetAppEvtHandler()`. The dialog does this in its constructor and the page in `Connect(true)`. They unbind the same way, in the destructor and in `Connect(false)`. The frame shows the measure-error question from inside its own dispatch of a worker event. Unbinding leaves a dead slot in that handler's dynamic table. The next dispatch that finishes walking the table, such as any unrelated event sent while the modal question waits, compacts it. When the modal ends, the outer dispatch resumes over a table that shrank, and the toolkit asserts.

I don't want to defer the unbinds or guard every caller. Instead, each window binds the worker events on itself for its whole life. The page binds in its constructor; the dialog binds with its other handlers. Following and stopping then only register and unregister the window with a relay that forwards app events to the windows listening. That is `ListenToAppEvents` and `StopListeningToAppEvents` in a new app_event_listeners unit. With that, the app handler's own table never changes while windows come and go. The page's `connected_` flag and the dialog's `appHandler_` become unnecessary. The relay itself still needs care: registering or unregistering while it is forwarding must not disturb its walk, and listening twice or stopping when not listening must be harmless.

The test runs both cases in turn. It follows and stops in each of the two ways: a `PauseDialog` built and destroyed, and the electrode table's `OnActivate` then `OnDeactivate`. It then asks a question. Inside the shown dialog it sends an event no handler takes, `zulEVT_GPS_STATUS`, through the app so the whole table is walked, and then ends the dialog with STOP. It joins the asking thread and checks that the question was shown and that STOP came back. A separate end-to-end run also checks that the pause dialog still keeps the console off the task and that Resume finishes it.